The line-spacing test in the edit-content tests assumes the Title and Post frames start at a line spacing of 0 when the user declines to apply the change to every frame. That assumption breaks if the fixture's frames start with other values. The test should instead check that a declined prompt leaves each other frame's spacing exactly as it was.

Today lineSpacingOffersEveryFrame opens the Name frame, sets the answer, and changes CBLineSpace. It then expects the Title and Post frames to have a LineSpace of -50 when the user agrees and 0 when the user declines. The 0 is a hard-coded guess about the fixture, not what "unchanged" means. If the document's frames carry non-zero spacing, a correct decline would fail the test. A leaky implementation that happened to write 0 would wrongly pass.

The fix is to read frameOf(FrameKind::Title).LineSpace and frameOf(FrameKind::Post).LineSpace before anything is touched. In the decline case I compare against those saved values. The agree case still pins -50, and the Name frame still pins -50 in both cases. The config-basic test has the same baked-in assumption in its font branch, where it expects every LineSpace to be 0. There I snapshot the spacing of all frames in list order before the control changes and require the list to match afterward.